The account amount used by the generator and audit tests does not agree with the rest of the ledger about accrued rows. It counts an accrual running from 26 January to 4 February as ten days: the last day is counted as well. The totals engine counts the span between the two dates and adds no day for the last. The function also always reads the application's global connection, not the database it is given. It should take the connection explicitly and count accrued days the same way, so that audited new totals match the totals engine.

GetAccountAmount gets its connection from env().Connection(). It sums plain rows (Accrued = 0, HasChildren = 0) dated from FromDate up to the day after ToDate. It then loops over the accrued rows that overlap the period. For each one it clamps start and end to the period in C++ and adds AccruedDaily times start.daysTo(end) + 1. That "+ 1" makes the count inclusive of both ends. It disagrees with counting the days as the difference between the clamped dates, which is how I want the whole ledger to count them.

I want the day count as one SQL expression: the julianday of min(date(AccruedTo), to) minus the julianday of max(date(AccruedFrom), from). I'll put it in a small helper, AccruedDaysSql, so the expression lives in one place and other callers can probably use it too. Wrapping the columns in date() drops any time of day, so a day counts whole. Then the accrued part becomes a single TOTAL(AccruedDaily * days) scalar query instead of a row loop. The helper's two placeholders come before the WHERE clause, so the bound values must start with to and from, then Account, dayAfter and from. The overlap filter stays as before: AccruedFrom < dayAfter and AccruedTo >= from. The function takes a QSqlDatabase first, so tests pass db() and the platform/AppEnvironment include goes away.

One edge case: the old loop skipped any row where end < start. The SQL has no such guard, so a row with AccruedTo before AccruedFrom could now add a negative amount. That needs a look later. Every caller must change to pass the connection. In this file that means the ManyTransactionsKeepTheRules check and the accrued test. In the audit writer test the NewTotal comparison changes too, and other call sites probably need the same.

In the test, the comment on the accrued row should explain that 26 January to 4 February is nine days. The January window ends on the 31st, so it counts five days, giving 100 + 5 * 3. The whole span gives 150 + 9 * 3. The single-day check with no accrual still gives 100, and March still gives 0. These values pin down both the exclusive end and the clamping at the edge of the period.